The escape watch's throttle between looks at the event queue runs on real wall-clock time, so a test cannot check it exactly. Today the test just spins for up to five seconds waiting for Esc to be seen. It should be possible to drive the watch's notion of time from a test and assert the interval boundary deterministically, while normal use keeps a monotonic clock.

Right now EscapeWatch holds a QElapsedTimer as clock_. escapeWaiting returns false without looking whenever Esc has not already been seen, the timer is valid and fewer than kIntervalMs have elapsed. After each look it restarts the timer. The test can't control that, so it busy-loops on escapeWaiting for up to 5000 ms. It only proves Esc is eventually seen, not that the watch holds off for exactly the interval. I'll make the time source injectable: a std::function returning qint64 milliseconds from any fixed start, passed to an explicit constructor that defaults to empty. When it is empty, I capture a started QElapsedTimer in a shared_ptr and return its elapsed(), which keeps today's monotonic behaviour. Because a plain function has no "valid" state, I store the time of the last look in an optional lastLook_. The first call always looks, and later calls skip while clock_() minus lastLook_ is below kIntervalMs.

The header loses its QElapsedTimer include and gains functional, optional and QtGlobal. The test should drive a local `now`. The first call looks. At kIntervalMs − 1 after that, the watch must not look even though Esc is queued. At exactly kIntervalMs it looks and sees Esc, and later calls stay true.